When every row of a table lands but some of its schema (a key, an index, numbering or a foreign key) is not carried, the summary still reports the table as ok. That hides a copy that is not exact. The table should get its own status, and the summary should show under its line what was not carried.

Today the status of a finished table depends only on rows. If the outcome is complete, StatusOf picks kRefused or kOk by the refused count, and the summary prints one row per table. SummaryLine already has carried and notCarried lists, but the text output never shows them. So a table whose primary key or foreign key failed to apply looks like a clean copy. I am adding a separate kIncomplete value with the word "incomplete", and I do not fold this into kFailed or kRefused. Those describe rows, and here every row is present. StatusOf tests stepsMissing after the complete check and before the refused check. That means a table with refused rows and missing steps reads as incomplete, which I think is the more serious finding.

StatusWord needs a case for the new value. Otherwise it falls through to "failed". The comment on notCarried should say that these items now appear under the table's line. In Text, the data rows start at cell row 1, so row r maps to lines[r - 1]. The bounds check keeps the header row, and any row past lines.size() such as a totals row, from reading the wrong entry. The notCarried lines are indented and are not part of the width calculation, so the columns stay aligned. Tests should cover a table with missing steps that shows "incomplete" even when some rows were refused, the "not carried:" lines placed under the right table, and no extra lines after the header or the last row.